When a toolbox task is pointed at an input it cannot read, nothing makes sure the failure is reported clearly or that an earlier output of the same name is left alone. The input might be missing, might be a folder, or might be a named pipe. A user who reruns a task over a good older output, with one input gone or wrong, should get a message naming that input and a failed task, and should still have the older output intact. No half-written temporary file should be left beside it. Losing good data to a typo in a path is not acceptable.

The fault tests already walk `ToolTaskTable()` against `kCases` and check that no task leaves a file that lies. What none of them check is the failure to open an input before any output is written. Each task opens between one and three inputs. The first comes from `inputs[row.primary]`, the second from `secondary`, and the third from `density`. The metric file probably goes with the primary. If a task created or truncated its output before opening every input, a bad path would destroy the older output. The fix is to open every input before the output is touched. The test pins that order down from the outside.

I want three kinds of bad input, because they fail differently. A missing path fails at once. A folder may open on some systems and only fail on read. A FIFO opened for reading blocks forever if nobody writes to it, so the task should refuse anything that is not a regular file. Because a regression there would hang rather than fail, I set `alarm(120)` around the loop so that a hang becomes a crash. I clear it at the end. This is why `sys/stat.h` for `mkfifo` and `unistd.h` are needed. I make the folder with `std::filesystem`.

For each task that writes something, each input index below `row.inputs`, and each bad path, I write the bytes "old\n" to the output named by the output kind. Then I swap the bad path in, also into `metric` when the index is 0. I run the task, checking its result, then restore the good values before making the other assertions, so one failure does not poison the later cases. The run must not return 1. One of the messages issued since the run began must contain the bad path. The output must be byte-identical to before, and `PartialOutputsIn` must report nothing. Counting messages from before the run keeps earlier noise out.

Tasks in the table with no matching case are skipped, since they write nothing. The same idea applies to printing a log to PDF: its data sets should be opened before the document begins. I expect that to be covered alongside this test.